When assembling an icon from a source bitmap, a merge that fails to add the image is still reported as a success. The icon bytes are kept as the options form left them. The outcome should still carry those bytes but report an error, so callers know the image was never added.

Today, assembleFromSource copies the destination into out.bytes and calls showOptions. If the form returns true, it stores the result of AddBitmapToIconStream in out.newImageIndex and returns. The error flag is only set by showOptions or by the exception path that calls keepDestination. A negative index from AddBitmapToIconStream, which probably means the add failed, falls through with errorFlag left alone. The caller sees success with no new image. The comment already says a failed merge writes what the form left. That part stays: deletions made in the form still count.

I keep out.bytes as it is and only set errorFlag to 1 when newImageIndex is below zero. That matches the flag value the exception path uses. I do not switch to keepDestination, because that would throw away the form's deletions. The check has to sit inside the branch, so braces are needed there. A test should make the add fail and confirm that the outcome holds the form-edited bytes, a negative index and an error flag of 1. A second test should confirm a successful add leaves the flag unchanged.